The interaction-diagram pages need live readouts. When the mouse moves over the P–MX or P–MY picture, the label beside it should show the force and moment under the pointer as "P = … , MX = …" or "P = … , MY = …". Over the biaxial moment picture the label should show "MY = … , MX = …". Over the reference picture the label should show "P = … , M = …", and that picture should match whichever curve the reference selector picks. Before the mouse moves, the P–MX label should read "内力值 = ". Without these readouts, users cannot read values off the curves, and nothing in the UI suite checks this behaviour.

I want a UI test, readouts_follow_the_mouse, in the pictures test class that pins down the expected behaviour. The section model already exposes the plot ranges: PMX_PMAX, PMX_MMIN, PMY_PMIN, PMY_MMAX, MM_YMAX, MM_XMIN and the others. The readout should map a pixel inside the drawn frame back to model units over those ranges. Comparing against values at arbitrary interior points would make the test depend on rounding and scaling details. I use the frame's corners instead, because each corner maps exactly onto the extremes. The top-left, at an inset of 50 by 20 pixels, should give the smallest moment and the largest force. The bottom-right, at 388 − 50 by 391 − 20, should give the largest moment and the smallest force. Those pixel figures are my reading of the frame's layout, and I still need to check them against the plotting code.

For the expected text, I build the numbers through zelqor::format_f0, so the test follows the same rounding the labels should use instead of repeating a hand-written format. That is why text/format.h becomes an include. The exact separators matter too: a space on each side of " , " and of "=". I also check the idle text "内力值 = " on Label68 before any mouse move, so the label clearly starts in its resting state.

The reference picture Image4 on page 4 needs care. Choosing index 1 on ComboBox7 should make it use the curve about Y. Its label, Label74, then reads P and a generic M taken from the PMY ranges. I assert that Image4 equals Image3 pixel for pixel, which shows the reference is a plain copy with no level line drawn on it. Each page switch waits for idle first, so the pictures and ranges are computed before the mouse moves. The code that produces these readouts will probably need to change alongside this test, and I still need to check how it handles the pointer leaving the frame.